The art tests cover only some of the generated pictures. They check the menu and table pictures, but not the order dialog marks, the tour and help icons, the medal, the place numbers, or the option-list language flags. They also check only the two menu GIFs, not the end-of-series animations. If any of these comes out the wrong size, or stops being a valid animated GIF, no test fails. The missing pictures and animations need the same size and format checks as the rest.

ArtResources.NamedPicturesHaveTheirSizes loops over a table of name, width and height. For each entry it opens ":/pictures/" plus the name plus ".png" and compares the size. CursorsAndAnimations checks the cursors at 32×32. It then opens GifMenu1 and GifMenu2 and reads their bytes. The generator is now split so that flags, lamps and the extra pictures (order marks, end-of-series films, medal, cup) come from their own functions. The GIF encoder also builds its palette a different way. Together that is enough churn that the new outputs should be pinned by tests.

I extend the existing table instead of writing a new test, because it already reports failures by name. The new entries are GOrderOpen and GOrderUsed at 24×24, GTour and GHelp at 48×48, and GMedal at 60×80. GPlace01 and GPlace10 are 24×24 and stand in for the whole range. Five flags (English, Russian, Czech, Japanese, Korean) are 24×16. The three end animations, GEndBest, GEndGood and GEndBads, join the GIF loop, so they go through the same open-and-read checks as the menu films. The resource list probably has to list all of these names. I'll check that the generator really writes each one at exactly these sizes. If not, the test should catch it.